Listing a gzip file shows a wrong uncompressed size and CRC when the file ends in zero padding after the last member, because those zeros are read as the trailer. It also shows wrong values for files with several members. The listing should match what gzip -dc produces. Names in FNAME that no file may have should fall back to the archive-derived name.

Today ReadContentItem takes the CRC and size from the last 8 bytes of the file, as gzip -l does. That is right only when the file holds one member and nothing follows it. gzip itself accepts zero padding after the last member, so a padded file (trailing-zeros.gz) lists a size of 0. I can't tell padding from a real trailer by looking alone. A trailer whose final byte is zero is also normal, since every content under 16 MiB has a zero high byte in its size. So whenever that last byte is zero, I decode the content once into a stream that only counts bytes and runs CRC-32, and list those figures. That also gets multi-member files right. DecodeContent has to record where the last trailer ends in a new FContentEnd so the compressed size excludes the padding.

If the decode fails, I list what came out before the damage, but I let assertion failures through. Test and extraction still report the failure. I'm also sending FNAME values with forbidden characters or device names to the fallback name. Tests should check size and CRC against gzip's own output for a set of files, and cover a control-character name.